Writing or reading a file with many images, or an image whose header has a few hundred keys, slows down far more than it should. Blocks are found quickly only when images come in ascending order; descending order makes each lookup walk most of the chain. Header keys are found, inserted and removed by walking the whole symbol list and rebuilding each key's comparison text on every comparison. Building and reading files should take roughly linear time whichever order the images come in and however many keys a header has. Key order, lookup results and replace-on-equal behaviour must stay exactly as they are.

Right now `find_place` always starts at the end of a sorted list and walks backwards until it finds the place. `insert_block` and `search_block` use it for a chain's `BlockList`. That is one step per image when numbers ascend, but a full walk per image when they descend. For symbols it is worse. `insert_symbol` walks back through the list. `search_symbol` scans from the front. `remove_symbol` runs `remove_if` over everything. Every comparison goes through `compare_with` on the raw key, which probably rebuilds the UpperCaseSort comparison text, the format-key test and the continuation depth each time. A header of a few hundred keys costs quadratic work, with the string building on top of that.

For blocks, I will remember the last block found or inserted on the chain and start the search there. If that element orders before the sought key, I walk forwards. Otherwise I fall back to the backward walk. Either direction then costs about one step per image. An iterator into a `std::list` stays valid across other insertions. Anything that erases blocks or clears the chain must reset `LastFound`, though, and that still needs a look. `reset_entry` already clears the chain list, and it should now also clear the newly cached selected block.

For symbols, I cache the ordering facts on each element when `make_symbol` builds it: whether it is a "KVX_" key, its depth, and its sort text. A new `compare_symbol` reproduces `compare_with`'s ordering from those cached fields. Format keys come first; then the texts are compared. A negative depth sorts after the others, and otherwise a smaller depth comes first. I keep the list itself, because output walks it in order and other code holds pointers into it. Beside it I keep a vector of iterators to the non-format symbols in list order, so lookups can use a binary search. A map or set would also give fast lookups, but it would change the structure everything else walks. The "KVX_" keys stay few and sit at the head of the list, so a linear walk up to the first indexed symbol is enough for them. I keep a count of them so I can tell when the index is stale.

The index goes stale if the list is changed behind its back, for example by being cleared. I detect that when the list size no longer equals the format count plus the index size, and then rebuild. That check only catches changes in size, so every mutation has to go through these functions. `insert_root_symbol` must bump the format count. Callers that erase by iterator, such as `insert_string` clearing leftover continuation keys, get an `erase_symbol` that keeps the index in step. `insert_string` also wants the iterator back, so `insert_symbol_at` returns one and throws on allocation failure. `insert_symbol` wraps it in `or_null`.

For the strong guarantee I grow the index's capacity before putting the element into the list. After that, inserting a plain iterator into the vector cannot throw, and a failure leaves both structures as they were. `remove_symbol` removes every equal entry in the run it finds, as `remove_if` did. An insert with an equal key still only replaces the value and keeps the old key text.

Tests should cover several things. Blocks inserted in ascending, descending and mixed order must all be found, and a missing key must return null. A header with many keys, including continuation keys and "KVX_" keys, must come out in the same order as before. Search and remove must work after the list is cleared directly. Replacing an existing key must keep its key text. Finally, `compare_symbol` must agree with `compare_with` over a mixed set of keys.